A quiet run of the command-line tool (-q, with no picture requested) still pays for reading its input back. It keeps separate input and output buffers, the oversampled path keeps a delayed copy of the input, and a waveform capture is built and fed even when no picture is asked for. None of that is used when there is no summary and no picture. A quiet run should use less memory and do less work. Its output bytes must stay exactly those of a run that prints the summary, plain and oversampled, at any mix.

Today FileRun::open always builds a WaveformCapture, and pump() allocates an input buffer and an output buffer of ioFrames frames each. The runner is made the same way whether or not anything looks at the input afterwards. Only two things read block.in: the summary's peak and RMS in emit, which are gated by summarised_, and the picture capture. So when the run is quiet and there is no plot path, the input buffer and the runner's aligned copy of the input are dead weight. With the sink's integer buffer, that is three buffers where two would do.

The setting already exists in the runner: alignedInput. I set it only when the summary or a picture needs the input back. That means computing summarised_ before makeRunner rather than after it. I create the capture only with a plot path, and guard its use in emit. In pump I keep one buffer and let the effect run in place when nothing reads the input back. OutputSpan has to take a pointer and a sample count instead of a vector, so it can point at whichever buffer the effect wrote into. I keep the alternative of always running in place out of scope: the summary and picture need the original input, and the runner's handed-back input is what they read.

The risk is that in-place processing, or dropping the delayed copy, changes the samples. The mix's dry side, the channels the mask leaves out, and the oversampler's own stages all depend on that input. The runner-level tests should cover in place against separate buffers and the runner with and without alignedInput. From the tool's side I want a byte-for-byte check.

The new tool test feeds 70001 frames of one channel, which is more than one read, with a block of 333 so the blocks are odd. It runs the same arguments with and without -q: plain, 2x, 4x, and 2x with mix 0.4. It asserts both runs succeed, that the quiet output has the input's length, and that it equals the summarised output. It also asserts the output differs from the input, so the effect really ran. It checks that the summary's input peak matches the true input peak, which catches a summary that reads a buffer the effect has overwritten.